The catalogue header and its neighbouring sources and tests do not match the project's formatting style. Macro line continuations are padded to a column wider than the longest line, and access specifiers sit right after member declarations with no blank line. Bring the layout in line with the formatter so formatting checks pass and future diffs stay small, with no change in behaviour.

In this header, the TDR_CATALOGUE_CLASS macro pads its trailing backslashes well to the right of its longest line. The private section follows the RemoveBlankLine declaration directly, and clsPipeHeadData has the same missing blank line before private. None of this affects the generated classes. It only makes the file drift from what the formatter produces, so every run of the tool would rewrite it. The cleanest fix is to apply the formatter's output rather than hand-tune the columns. That means aligning the continuation backslashes to the longest line of the macro, and adding a blank line before each access specifier. Inside the macro, that blank line still needs a trailing backslash so the macro stays one logical line.

The same pass probably touches the related source and test files. Short switch cases would collapse onto one line, one-line struct definitions would spread out one member per line, and long lambda entries would wrap. Nothing semantic changes, so no new test is needed. What matters is that the project still builds and the existing tests still pass, which shows the macro expansion is intact.